The program's early exits (help, version, command-line mistakes, a PDF export that cannot read or write its file) each print their own text to the terminal. This makes the command-line reading hard to test without capturing output. Every early exit should be reported one consistent way, with the same exit codes as today.

Today ParseProgramCommandLine fills a ProgramCommandLine through an out-parameter and returns an optional exit code. It writes everything itself. Mistakes go to standard error with the usage line and return 2. Help and version go to standard output, and a failed flush or stream error turns the 0 into 1. RunPdfExport has its own fprintf calls and returns 1 when the book cannot be read or the PDF cannot be written. Because printing is spread across these places, a test can only check the exit code, not the message or which stream it goes to.

I will describe an ending as a value: code, text, and whether it belongs on standard error. Small constructors cover a mistake (2, stderr) and a file problem (1, stderr). The parser returns the line plus an optional ending. RunPdfExport returns an ending too, and a single printing function in main writes it. That function keeps the existing rule that 0 becomes 1 when standard output cannot take the text. Messages must now carry their own trailing newlines.

ExportBookPdf changes to return a status, so the export can word its message through FileProblemText the same way as read failures. The format options probably come from the shared list that vellumar-cli uses, which I still need to check.

Tests should check these cases:
- --help returns code 0 with the usage text on standard output.
- --version returns the version line.
- An unknown option returns 2 with the error, followed by the usage line, on standard error.
- An unreadable book returns 1 with a message naming the file.